In the chart boxes, the planets and the lagna marks often come out in two different text sizes within the same box. Lists also break into two columns too early, for very little gain in size, which makes a crowded box look busier than it needs to. The width split between the two lists only looks at their widest entries, so one list can end up squeezed while the other has room to spare. I want each box to read evenly: one text size for both lists, text as large as the box allows, and extra columns only when they make the text clearly larger.

Right now `LayoutBox` splits the list area in two before anything is placed. It measures the widest body and the widest mark at `kLargestText` and gives the bodies that share of the width, clamped between 0.45 and 0.72. Then `PlaceList` places each list on its own. It works through a fixed sequence: one column from the largest size down to `kOneColumnFloor`, then two columns over the full range, then one column again below the floor, then three columns. The first size that fits wins. This gives three faults. The split ignores how many entries each list has and how they stack, so it is often wrong. Two columns win as soon as one column would go below 0.08, even if two columns are only a step larger. And since each list is sized alone, a box can show large planets next to small marks.

I want the column choice to weigh size against columns instead of following a fixed order. For each column count I find the largest size that fits, stepping down by 0.005. If the fewest columns already fit at full size, that settles it. Otherwise each candidate's size is divided by one plus a penalty of 0.2 for each extra column, and the best score wins. A second column then has to give text about a fifth larger to beat one column, and a third about two fifths. This replaces both the floor constant and the attempt table, which is simpler than tuning more thresholds. I only try as many columns as there are entries, so a one-entry list never gets split. If nothing fits at any size, the score stays zero and I fall back to the smallest size in three columns, as the old code did in the end.

For the split, rather than guessing from widths, I try shares from 0.35 to 0.8 in steps of 0.05. For each share I compute both lists' best sizes and keep the share that maximises the smaller of the two. A small bonus of 0.01 times the sum breaks near-ties toward more total room. The comparison uses ≥, so among equal shares the later one wins, which keeps the marks pushed to the right edge. When only one list exists it takes the whole width, as before, and the search is skipped. `WidestEntry` is then no longer needed.

To get one size per box, I take the smaller of the two best sizes at the chosen split and place both lists again, with that size as the ceiling. If either list does not fit at all, the common size is zero. In that case I don't cap anything, and each list falls back on its own. Capping can also lower the number of columns for the larger list, because it may now fit in fewer columns at the lower size. That is fine, since the fewest-columns-at-full-size rule applies to the cap.

The cost is many more font measurements per box, roughly ten shares times up to three column counts, each scanning sizes. For twelve boxes this should be fine. Since the layout probably also feeds printing and the picture export, it still needs a look there, including at high DPI.

A test should check several things. Bodies and marks in one box get the same font size. A list that fits at full size stays in one column. A long list does not move to two columns when that only gains a step. A single-entry list never gets split. A box with only marks uses the full width. The marks' area ends at the right edge of the lists area.